On processors with AVX-512, the stereo path still splits the sections into groups sized for AVX2's sixteen registers, so it leaves the extra registers unused. It also asks about AVX-512 support in two places. AVX-512 machines should run every section in one group, with a single answer to whether AVX-512 is there.

Today this header declares colouringWithLongProductsAvailable(), which checks avx512dq and avx512vl at run time and returns false where the kernels are not built. Its only use is to choose the avx512 kernel set, which so far means only the colouring's 64-bit products. I now want that same kernel set to run the section groups with AVX-512's thirty-two registers, sized by maxWideGroupSizeAvx512 and run through runWideGroupAvx512. The group pipeline needs to know about AVX-512 too. Keeping two feature checks risks them disagreeing, and then colourChunkWithLongProducts could run where the group code thinks AVX-512 is missing, or the other way round. So I drop this declaration and have the kernel selection and this header's comment point to avx512Available() in EqWideGroupPipeline.h. The fallback stub of colourChunkWithLongProducts stays for builds without these kernels.

The definitions in the source file go, and the kernel choice calls avx512Available(). processPart picks the group limit from plan.longProducts, and the dispatch prefers the AVX-512 group when that flag is set. How plan.longProducts gets set needs a check. A test should pin that avx2 and avx512 give output bit-identical to sse2, with section counts that need more than one group under the old limit.